The ConsoleView interface carries two methods that do no real work. In the Qt window, update_now is empty, and beep only calls QApplication::beep and, as far as I can tell, is never reached. Every view implementation still has to stub both. Remove them so the interface only asks for what the console actually uses.

Today ConsoleView declares update_now, described as painting what is marked right away, and beep. ConsoleState calls view_.update_now() at the end of on_char, in type_return after scrolling, in on_vscroll, and in mouse_release. ConsoleWindow implements update_now as an empty body, because the Qt widget leaves painting to its event loop, as the interface comment already allows. So those calls do nothing. beep forwards to QApplication::beep. I don't see ConsoleState calling it, but I should search the whole project to confirm that before I drop it.

I'll delete both pure virtuals rather than keep them with default no-op bodies. A default would still leave a hook that suggests synchronous painting happens. The ConsoleState call sites go, along with the overrides in ConsoleWindow, FakeView, NullView and the fuzzing CheckingView. Behaviour should not change, so the existing tests and the fuzzer should pass as they are. No new test is needed beyond a build that proves nothing still overrides or calls the removed methods.